The toolkit wrapper classes, such as the offscreen context wrapper and the bitmap and pixel-access wrappers, name their private members with a trailing underscore (surface_, origin_, references_ and so on). Much of the rest of the project does not, so the code reads inconsistently. The test recording and fake contexts follow the same underscore habit. I want these classes to follow one member-naming style with no trailing underscores, so reading and reviewing them is easier. Behaviour must not change: drawing, reference counting, origin handling and bitmap access should work exactly as they do now.

The offscreen context wrapper holds a SharedPointer to a COffscreenContext in surface_, an offset in origin_, and a count in references_ that starts at 1. toTarget adds the origin to points and rects, and fromTarget subtracts it from a clip. remember and forget adjust the count, and forget deletes the object when the count drops to zero. copyTo and getBitmap reach the surface's bitmap. Nothing here is broken. The only need is the naming, so this is a mechanical rename that must keep every expression the same apart from the identifier.

There are a few places where dropping the underscore causes a name clash. In the constructor, the parameter is also called surface, and the initializer surface(surface) still works, because the member is initialized from the parameter. setOrigin, however, takes a parameter named origin, and a plain assignment in the body would then assign the parameter to itself. I rename that parameter to newOrigin. The header's getSurface, getReferenceCount and drawTarget must switch to the new member names too. The bitmap wrapper and the pixel-access wrapper get the same treatment: bitmap(bitmap) and cursor(cursor) are fine in initializers. In the test helpers, plain names would collide with existing accessors such as pen(), origin(), width(), references() and calls(). For those members I pick descriptive names like penPosition, surfaceOrigin, surfaceWidth, referenceCount and recordedCalls, rather than renaming the public accessors that tests call.

Other files probably refer to these members through friend access, for example the KVSToolkitDrawContext template uses drawTarget, toTarget and fromTarget. Those still need a look to make sure nothing touches the members directly. A clean build is the main check. Beyond that, the existing tests should pass unchanged. The important ones cover setOrigin shifting drawn coordinates and fromTarget taking the origin back off, forget deleting the wrapper only at zero references, and getBitmap returning null without a surface. If a clash had been missed, these tests would probably catch it.